The dialog commands (auto-tune, generator speed, the four anti-resonance amplitude/phase writes, and the motor parameter read) each finish on their own callback slot, which every window must bind to separately. The windows then sort the results by hand. Anti-resonance even retries refused sends on a timer. I want these commands to end the way other drive requests do, so a window learns the outcome of its own request. That removes the per-command slot plumbing and the retry loops that come with it.

Right now CommandLists builds autoTune_, speed_, the four antiRes_ writes and the final PolePairs read in motorRead_ with Slot(callbacks_.…Done) from DialogSlots. The matching windows bind to those slots through drive_.Dialogs(). ParameterSettingWindow binds AutoTuneDone and decodes raw status codes (Answered, Failed, Sent, NoAnswer, 10). The anti-resonance window keeps a table that pairs each region parameter with a list member and a DialogSlots member. It also runs a 100 ms retry timer, up to 20 times, for sends that Lev2Queue refused. That is a lot of per-window state for something the drive layer could report generically. The windows are moving to drive_.Run(...) with a RequestId, listening to RequestDone and receiving a RequestResult with an outcome. So the lists no longer need dedicated completions, and every one of these entries can end on Common() like the neighbouring generator_ and traceSetup_ entries.

Once no list references DialogSlots, I drop the struct and take it out of DriveCallbacks' bases. Any remaining Dialogs() accessor and every binding to AutoTuneDone, SpeedDone, the AntiRes slots and MotorReadDone then have to go too. MotorReadDone's consumer probably needs moving to the request result as well, and I still need to check that. Tests should pin down a few behaviours. Auto-tune's refusal still reports code 10 distinctly. A lost answer still reports the lost link. A window only reacts to its own RequestId, not to another window's request.